The "Klassen" view command (F8) does nothing today: the main window stays on the welcome view. Users need it to open the classes view, and to open it only once, like the pupils view (F9). Saving should also keep any pending input from that view.

Right now cmdAnsichtKlassenClick has an empty body, so F8 never leaves the welcome view. A test checks exactly this, for both the classes and the subjects commands. The classes view now exists as its own widget, so the main form has to own it and show it. The pupils view already does this. It keeps a QPointer member, has a ShowSchuelerView that calls ShowViewOnce, and has a SchuelerView accessor. I'll copy that pattern with a QPointer member, ShowKlassenView and KlassenView, and forward-declare the class in the header. This is simpler than a new generic view registry. The QPointer also clears itself when the view is destroyed, so the accessor returns null once the view is gone.

The save command should be able to reach the classes view through the accessor. That way its WriteBackPending override can store open cell edits before the file is written. How the save path finds the view still needs a look. The main-form test should check only that the subjects command stays a no-op. Showing the view only once, and the page behaviour, belong in the view's own tests.